File format ids and sub-format ids are plain 16-bit integers everywhere: the last-opened and last-saved types, the save choice, and the driver helpers that name formats, pick sub-formats, save by type and report errors. Nothing stops a sub-format from being passed where a format is expected, or a bare number from standing in for either. Each of the two should be its own type, so that mixing them up is a compile error. The tests should also stop relying on magic numbers.

Today FormatName, SaveByType, SubFormatForType and ReportError all take uint16_t. lastOpenType, lastSaveType and SaveChoiceRecord hold uint16_t too. A call like LoadFormatExtension(4) or SubFormatForType(0, …) compiles whether the 4 means JPEG or Bitmap RLE, and the tests lean on exactly that. I plan to use the FormatId and SubFormat types from core/image.h in the driver header and its source. The header then needs that include. A plain typedef wouldn't help, because it converts silently in both directions. A distinct enum type makes literals fail unless they are written as FormatId{n}, and that is the point.

The tests have to follow. In FormatNames the loop wraps its counter as FormatId{format}, and the 0xFFFF probe is wrapped the same way. The SubFormatForType case table gets typed fields, with kFormatNone replacing 0 and FormatId{9} kept as an explicit out-of-range id. The failure message still streams c.type and c.opened, so probably they need to stay streamable as numbers. The same goes for the std::to_string and arithmetic uses in the BMP tests. Elsewhere, loops over sub-formats change to SubFormat, and the fixture's "lastOpenType = 1" becomes kFormatGif. The LoadFormatExtension(4) and LoadSubFormatName(4) checks become kFormatJpeg and kSubBitmapRle. What the tests should still pin down: an unknown id names "Unknown", and an unknown type falls back to the bitmap row's sub-format.